Connection resets only handle IPv4 connections, including IPv4 carried on IPv6 sockets as IPv4-mapped addresses. Native IPv6 connections now show up as rows, so auto kill rules need to cut them too. It must not hit a listener or another socket by mistake.

The comment for the reset describes the lookup-then-destroy protocol. A four-tuple lookup can fall back to a listener on the local port. So a result that is a listener, or a socket with other addresses, is reported as kNoSuchConnection. Only ESTABLISHED, SYN-SENT and SYN-RECV sockets get destroyed. Family handling is one fixed order: try AF_INET, then AF_INET6 with IPv4-mapped addresses. That made sense while TcpRow carried IPv4 only. Now the codec turns non-mapped IPv6 sockets into IPv6 rows, and BuildExact sends an IPv6 row's addresses as they are, with AF_INET6.

For an IPv6 row there is no AF_INET socket to try, and mapping makes no sense. So only the AF_INET6 lookup applies, using the row's own addresses. The listener and address checks, cookie pinning and state rule should stay exactly the same. The code probably needs to branch on row.v6 and skip the AF_INET attempt. Tests should cover an IPv6 connection that gets reset, a vanished one that falls back to a "::" listener (kNoSuchConnection), and IPv4 rows that still try both families.